Tcl commands that build the window's status bar fail silently. If a `pack` or similar command errors, nobody learns why. The same holds for the progress gauge and the run controls. Failures should be reported consistently, so that broken layout or drawing can be diagnosed instead of disappearing quietly.

Today `CreateStatusFrame` packs the status button frame, progress gauge, status label and status frame through `EvaluateWords` calls and ignores their results. `vtkKWProgressGauge` does the same when it creates its canvas items, binds `<Configure>`, recolors the bar and redraws. `RunControls::Eval` hand-builds a Tcl list, evaluates it globally on the main interpreter and returns a raw Tcl status that callers compare against `TCL_OK`. So a failure in any of these places goes unreported.

I'll route all of these through vtkKWObject's `EvaluateOrReport`. It returns 1 on success and 0 after reporting the failure. `RunControls::Eval` delegates to its `Window` and returns 0 when there is no window. That changes the return convention, so the `winfo exists` check in `FillLog` has to test for falsehood rather than `!= TCL_OK`. I also need to confirm that it still reads `Tcl_GetStringResult` from the same interpreter. I also document the new convention in the header. A test should force a Tcl error in one of these commands and check that it is reported, and check that `Eval` returns 0 without a window.